Comparing what the tree makes of a card, for the server's card and for a local item's card, currently needs a stateful helper object that owns a scratch item tree and fixes a version. That helper must be created and passed through duplicate-id renumbering, the local snapshot and the uploader. I want the same comparison to be a plain call that takes a card or item and the version, with no scratch tree and no object to pass around, and with unchanged results.

Today `CardProjector` holds a version and a `unique_ptr<ItemTree>`. `Project` reads a card into an item in that scratch tree and returns the fields of the card the item would write. `LocalFields` writes an item's card text and then projects it. Because the projector is an object, every consumer has to take a `CardProjector&`: `Keeper`, `RenumberSharedIds`, `SnapshotLocalCards` and the `Uploader` constructor and member. Yet the only version any of them uses is `state.version`. The scratch tree exists only to get an item's reading of a card, so I want to do that reading on a plain value instead.

In the header I replace the class with two free functions, one for a server card and one for a local item, each taking the version. The implementation reads the card into a `CardParty` that starts as a fresh party of the right kind, through `ReadCardParty`. It then writes that party back with `CardOfParty` and prefixes the organization mark, which is X-ABSHOWAS:COMPANY for 3.0 and KIND:org otherwise. `CardOfItem` can share that line building through `MakeVCard`, so it no longer has to parse text.

Some edge cases need care. A card text that holds no card should give the fields of a fresh party. Dates without a year need a year, and since no tree is present I probably have to take it from the headless-defaults clock. Organization detection should look for the marking line directly rather than go through `ReadCardFields`. The include of sync/card_lines.h goes, and exchange/vcard_content_lines.h comes in, probably for `CardLine`. The two-places comment becomes "the places".

Tests should pin down the following. Person and organization cards should give the same fields as before in both 3.0 and 4.0. An empty card text should give fresh-party fields. Yearless dates should take the current year. A person typed without a composed name should compare equal to the card it was uploaded as.